The command-line `read` and `write` have gaps around saving and loading list files. If two instruments on different ports answer with the same number, they share one folder, and one can be saved silently over the other. When a list file cannot be saved, the user is not told which list failed or which lists were already saved. A file left by a save killed half-way stays in the folder. A list file with text after the list's last entry is dropped without a word. All of these should be reported plainly, or cleaned up, so no one loses data without knowing it.

The CLI tests check too little around saving. The read test checks the saved files only by asserting that the chosen folder is not empty and that `Vehicles.ID` does not exist after `read --list company --list brakes`. That would pass even if a list were saved wrong or a half-written file were left behind. I want the test to compare `Brakes.ID` against `ListFile(Held(instrument, 3))`. Before the read I create the folder and put a `Company.ID.kIlLed` file in it, standing for a save killed half-way. Afterwards that file must be gone, and `Vehicles.ID` must still not exist because it was not asked for. The odd casing of that name's suffix is unclear to me. What matters is that a leftover of this kind does not survive the next read.

The bigger problem is a read over several ports. Each instrument is saved into a folder named after the number it answers with, here `A1234`. Two instruments giving the same number therefore land in the same folder, and whichever finishes second probably overwrites the first. I would rather refuse the second save than pick a merge rule. The first instrument keeps the folder, the other is read but not saved, and the run exits with status 1. The message names both ports and the shared number: "COMx: read, but not saved: the instrument on COMy answered with the same number A1234". The two simulated instruments answer concurrently, so either can win. The test reads `A1234/Company.ID`, accepts either company text, and works out the winner and loser from it before checking the message.

The second failure is a list file that cannot be written. In the test a directory sits at `Company.ID` with something inside it, so the save must fail. The user needs the path that failed and the lists already on disk. I will pin the text "COM9: read, but <dir>/Company.ID could not be saved" and "saved before it: brakes". I will also check that `Brakes.ID` really exists and that the status is 1. The order `brakes,company` puts the failing list second, so there is something "saved before it" to report. This test also uses the comma-separated form of `--list`.

For `write`, a list file can hold text past the list's last entry. The loader already ignores that text, and the write should keep doing so, but it should warn. After the import I rewrite `Brakes.ID` with a fifth line, "Beyond". The dry run must still succeed and must print "Brakes.ID line 5: text beyond the list's last entry" on stderr. Its stdout must still be four changes plus the summary, which shows the extra line was left out and not treated as an entry.

There is housekeeping as well. Shared test helpers such as `RunProgram.h`, `ScopedEnv.h`, `SimulatedInstrument.h` and `TempDir.h` now live under `support/`. The other test files' includes move to paths like `serial/...`, `lists/...` and `ports/...`. This file's includes must follow, or nothing builds.

On the code side, the save path needs a few things. It must know which serial numbers this run has already saved and from which port. It must stop at the first list that fails, reporting what came before. It must remove leftovers of an interrupted save. The loader must report, not just skip, lines past the last entry. I still need to check exactly how the save writes each file, so the cleanup matches the names it can leave behind.